Two problems with PGN export. First, when the start position is not the standard one, the FEN tag gets " 1 0" as its halfmove clock and move number. A move number of 0 is not valid FEN, so other PGN readers may reject the game or misread it. It should be " 0 1", which any position allows. Second, exporting to a path whose folder does not exist yet fails with "There was a problem opening the export file." The missing folders should be created and the file written. A real failure, such as a parent path that is a plain file, should still be reported.

Right now ExportTagLines appends " 1 0" to TChessPosition(start).ToFEN() whenever the start is not StartPosition(). A nearby comment defends that order only by saying the program has always done it. The result is a FEN whose move number is 0, which is not legal. A position does not store its halfmove clock or move number, so there is nothing real to write. The safest guess is " 0 1", since every position allows it. I keep the fenLimit truncation that follows, and I rewrite the comment so it says why these values are chosen.

The tests that match exact FEN text have to switch to " 0 1". That covers the book exporter's SetUp/FEN test for both a black-to-move and a white-to-move position, the line exporter's black-to-move test, and the CLI export test. Each change is a literal string update.

For the folder problem, the open fails because the parent directory is missing. The fix is for the exporters to create the missing parent directories before opening the file. The exact place this happens in the shared code still needs a look. This breaks the current "file problem" test, because it relies on "missing/out.pgn" failing and then checks that no file appears. I need a path that still cannot be created. A plain empty file called "plain" with "plain/out.pgn" under it works, because a directory cannot be made where a file already sits. The test should still expect kFileProblem and the same message, and the FileExists check goes away. The CLI bad-path case changes the same way, pointing under Book() plus ".2MD", which is probably a file rather than a folder. A new line exporter test should write to a nested path with spaces in it. It should check that the write succeeds, that "1. e4 *" is in the file, and that no UI message is shown.